The page cache's per-storage hash table never grows. A file that starts small and gains many groups while open ends up with a few buckets holding very long chains, so every lookup, insert and unlink walks those chains. Cache lookups on a growing file should stay fast no matter how far it grows. Every group written should still be found in the cache without a disk read, including after a flush and a page-count change.

Right now LinkCachedLocked pushes a page onto the chain at FCachedPages[FTileNo % size]. FindCachedLocked and UnlinkCachedLocked hash the same way and walk the chain. Nothing ever resizes FCachedPages after it is first set up, so the bucket count stays at whatever it was when the file was opened. As tiles are added, chains get longer without limit and every cache operation slows down in step. To fix this I have to keep a count of linked groups on TVdbStorage, which I will call FCachedCount. Once the count passes twice the bucket count, I rehash into four times as many buckets. Moving the existing nodes from chain to chain avoids allocating anything per page. Because I check the count before linking, the new page always goes into the resized table. Growing by a multiple keeps the total rehash cost amortized.

The count has to stay exact. UnlinkCachedLocked should decrement only when it actually finds the page. DropGroupsLocked removes pages from the chains directly, so it needs its own decrement. Any other place that clears or rebuilds FCachedPages probably needs checking too. Shrinking is not needed. One concern: if FCachedPages could ever be empty, the growth condition would be true but rehashing would leave four times zero buckets, so the initial size must be nonzero. A test should write far more tiles than the initial bucket count and read them back in reverse. It should flush, cut the page count to half, and read again, checking both times that ReadCount stays zero.